The main window's Programming menu can only clear the programming. Users cannot open a programming file from disk or save the current one, and there is no button to write an integrity dump of the store for support. These basic file operations are wanted. While a file is loading, the editing controls should not be usable.

Today the main form declares only mnuProgrammingClear and its click slot in the Programming menu, plus the help actions. The core is gaining a NativeFile reachable through nativeFile(), a programming-busy flag with a programmingBusyChanged signal, and writeIntegrityDump, which writes "vtdump.txt" into the data folder and returns the path, or an empty string on failure. The form needs controls for all of this. So I'm adding mnuProgrammingOpen and mnuProgrammingSave actions with their own click slots, a cmdIntegrityDump push button with cmdIntegrityDumpClick, and a forward declaration of QPushButton.

I'm also adding a private setProgrammingEnabled(bool). I'll connect it to programmingBusyChanged so that open, save, clear and the dump are disabled while a file is being read into the store. I prefer following the core's signal over having each slot toggle the controls itself, because the core owns the state and monitoring code checks the same flag. For the dump, an empty return path has to show an error through the dialogs rather than a success message. In the .cpp, buildMenus and whichever function lays out the dump button still need a look. A test should pin down that the actions are disabled while the core reports busy and enabled again afterwards.